Dropping several series files on the main window or the runs window, or passing several files on the command line, does not show them as a class. Only a drop on the Series Analysis window does that. Several files should always open the class window, whichever window of the series they land on and however they are given, so that grading a class works the same way everywhere.

Today, `Session::eventFilter` treats a multi-file drop as a class only when `watched == analysisWindow`. Drops on the main form or on the runs window fall through to the single-file open. `openArguments` opens only `arguments.at(1)`, so any further files are ignored. The header comments describe that narrower behaviour, and they have to change with the code. I widen the test to the form, `runsWindow` and `analysisWindow`. I compare addresses rather than checking the type, because a window being destroyed is no longer an AnalysisWindow. In `openArguments`, more than two arguments go to `showClass(arguments.mid(1))` and exactly two still go to `openFile`.

Edge cases: a drop whose files yield nothing from `droppedFiles` must still reach the default filter, so that a single-file drop keeps opening the file. DragEnter has to be accepted as well as Drop. Tests should pin down that a drop on each of the three windows reaches `showClass`, and that one command-line file still opens.